The album page's "CG ALBUM" subtitle comes out slightly different from one run to the next, so the generated pictures are not reproducible. The title face's glyph shapes must stay stable across runs so that the same input always yields identical images.

AlbumPaper draws the "アルバム" heading with OutlinedText. The "CG ALBUM" line under it goes through CentredText in TitleFont(13, true), which is plain text in the serif title face. The cause is in Qt: once that face has drawn plain text at one size, it hands out slightly different glyph outlines at other sizes. So whatever else draws TitleFont decides how this subtitle looks, and how other title text looks after it. The fix is to draw every use of the title face through OutlinedText. I can't just reorder draw calls, because the result would still hang on what runs first.

For this line I don't want a visible outline, so I call OutlinedText with width 0. The header comment for TitleFont needs to say the face is used only through OutlinedText, and the one for OutlinedText that width 0 means no outline. OutlinedText probably still needs a look to confirm it skips the outline for width 0 and does not draw a hairline. Any other CentredText calls that use TitleFont also need to be found and converted. A test should render the album page twice, possibly after other title text at different sizes, and check that the images are pixel-identical.